Present pictures on the song details page are played with a movie object that reads and decodes the image file on the GUI thread. A large or many-framed animation can stall the interface. The frames should be decoded off the GUI thread and then played on the labels, with the same size limit.

Right now SongDetailsWidget::OnDownImageReady creates a QMovie for each present file under PictureDecoder::kMaxBytes and starts it on the label. All reading and decoding then happens in the GUI thread. PictureDecoder already has decode(), which runs on the pool and calls back on the receiver's thread, but it handles one still image from bytes. Here I need every frame of a file and each frame's delay. So I'm adding a file-based decodeFrames to the header, plus a small struct that holds the images and delays. It loops over QImageReader and stops when the reader says the format has no animation. It is capped at kMaxFrames so a huge GIF cannot take too much memory, and it repeats the size check on the pool thread.

As in decode, the watcher is parented to the receiver, so done is not called once the label is gone. Playback moves into FrameAnimation::play on the label. Since the label no longer gets a movie, the tests should wait until the label's pixmap is non-null. Slots with no present, and a picture over the limit, must keep a null pixmap even after a short wait.